When the next-page chain of a table's clustered index has a damaged link, the walker follows it into pages that belong to another allocation unit, or to pages the table's IAM never allocated. It then hands those pages' rows out as this table's. Exports and the records view end up mixing in rows of other tables without any warning. The chain should stop at such a link, report why it stopped, and let the rest of the table's pages be found the usual way.

Today walkChain begins at the catalog's first page and follows nextPage links. It stops on a loop, an unreadable page, a zero link or when stopped() is true. It never asks whether a linked page belongs to the same unit. The header of the first page is a reasonable reference, because the catalog names that page. So I keep the first page's header and compare each later page against it. I do this in a helper, linkedPageRefused, that returns a reason string, empty when the page is fine. A refusal is reported as OtherUnitSkipped with the text "page chain cut:" plus the reason. It then sets chainCut, so the existing IAM continuation takes over. It does not drop the whole table.

Comparing unit ids alone is not enough. Pages of units carried over from SQL Server 2000 keep index id 0 beside pages carrying the unit's own index id below 256, so sameUnit has to allow that. Real files also keep pages whose headers name an older unit id than the catalog's. A header comparison can therefore be wrong both ways. For that reason the unit's IAM chain is a second witness. When the IAM lists the first page, a linked page it does not list is refused.

Reading the IAM costs something, so I read it lazily, the first time a chain needs it. I cache the allocated page keys in an optional set on the walker, along with a flag saying whether any IAM page could be read. If no IAM page was readable, that check should not refuse anything. The header includes optional and string.

Tests should cover these cases:
- A chain whose link jumps into another object's page is cut there, with the damage entry.
- A 2000-era chain mixing index id 0 and a low index id is not cut.
- A page missing from a readable IAM that lists the first page is refused.